A settings file whose stored value holds deeply nested escaped markup is accepted at load, but the framework re-parses such values on every save and the program overflows its stack. Files like that should be treated as unusable: moved aside, with settings starting empty.

Right now `isSettingsDocument` runs the bytes through `parseUntrustedXml`, which uses `MarkupScanner` to refuse a DOCTYPE, nesting deeper than `maximumXmlNesting` and ambiguous text. It then checks that the root tag is PROPERTIES. A `val` attribute full of `&lt;a&gt;` is just flat attribute text to the scanner, so the file passes. Once decoded, though, the value is deeply nested markup. The framework parses any stored value that looks like markup again each time it saves, recursing once per level, so the next save crashes.

I'll expose the scanner check as a function that takes a `juce::String`, and have `parseUntrustedXml` call it so both paths share one rule. In `isSettingsDocument` I'll walk the root's children and refuse the document if any `val` containing '<' fails that check. Capping value length would not express nesting. Fixing this at save time is not an option either, because the framework does the saving. Values without '<' are skipped. One cost is that the scanner may also refuse text that is not XML at all, so a value with a stray '<' moves its file aside; that is probably rare. A new row in the unusable-files test, with 200000 repetitions of `&lt;a&gt;` inside `val`, should pin down that the file is moved aside and settings start empty.